The benchmark file compares the fast rounded-math routines with the extended-precision library calls they replace, but it covers only sine and the cube power. The engine now also has fast paths for the arctangent, the cube root, ln and log10, plus a paired sine that handles two arguments at once. None of these is measured, so there is nothing to show they actually beat the library on arguments like those in evolved trees. Please extend the benchmarks to cover each of them, falling back the same way the engine does.

Today the benchmark file has a small harness, Run, that evaluates a lambda over Arguments(), a set of doubles with magnitudes from 2^-10 to 2^40. It pairs a library variant and a fast variant for sine (SinLibrary/SinFast) and for the cube power (Pow3Library/Pow3Fast). Each fast variant calls the fast routine and uses the long double library result when the routine declines. The engine's Apply now routes Ln, Log10, Cbrt and Atan through LogarithmToDouble, CubeRootToDouble and ArctangentToDouble, and the header also declares SineCosinePairToDouble. None of these has a timing, so I can't tell whether the rounding checks and fallbacks pay for themselves.

I'll follow the existing pattern for the single-argument routines. AtanLibrary calls atanl, and AtanFast tries ArctangentToDouble before atanl. For the cube root, the engine's exponent is static_cast<LD>(1.0 / 3.0), the double nearest 1/3, not an exact third. So the library baseline has to be expl(k * logl(fabsl(x))) with that same k, held in a file-level constant, rather than cbrtl. CubeRootToDouble falls back to that same expression. It declines zero, and falling back on zero yields expl of -infinity, which is harmless for timing.

The logarithms take only x > 0. The arguments have both signs, so I'll pass std::fabs(x) to both the library and the fast call. The fallbacks are logl and log10l respectively, and the base10 flag selects the routine. LogarithmToDouble declines x = 1 and subnormals. The argument range starts at 2^-10, so subnormals shouldn't appear, and falling back on 1 costs little.

The paired sine doesn't fit Run, which is one double in and one double out. SinPairs therefore gets its own loop. It steps two arguments at a time through Arguments(), and calls SineCosinePairToDouble on &args[i] with a two-element output. It then reads the returned bitmask lane by lane (bit 0 for the first argument). A declined lane goes to SineCosineToDouble, and then to sinl if that declines too, which mirrors how the engine would layer these. The sum goes to DoNotOptimize, and items processed is iterations times args.size(). With an odd count the last argument is skipped, a negligible overcount. The pair routine only answers magnitudes from 2^-30 to 2^20, so many of our arguments up to 2^40 will fall back. That is a realistic mix, but it means SinPairs measures the whole layered path, not just the vector kernel. All new functions need BENCHMARK registrations next to their pairs, and the header comment should list the new operations.

Correctness belongs in the tests, not here. The test file already checks each fast path bit-for-bit against the library and requires a declined call to leave the output untouched. It also needs to use the same near-1/3 exponent for the cube root, and it should pin down that the paired sine's answered lanes match sinl and cosl, including near-midpoint and near-multiple-of-pi/2 arguments. The benchmark only has to build and run, and the fallbacks keep its results equal to the library's.